The sky tests each repeat the same three steps: make a fresh frame, call DrawSky with the view at 480 by 480, height 14, horizon at row 100 and the given heading, and then check the result against a panorama of the right size. This happens in the heading loop, the wider-panorama loop, the narrow-panorama loop and in the taller and low panorama tests. The repetition hides what each test actually varies, which is the panorama size and the heading, and it makes changing the shared pose tedious. I want each test to state only what differs.

Today every sky test builds its own frame with MakeFrame, calls world.DrawSky(frame.view.get(), 480.0f, 480.0f, 14, angle, 100) and then calls ExpectSky(frame, width, skyHeight, angle, 100). Only the panorama width, the panorama height and the heading change from one test to the next. The position, the height and the horizon row are always the same. Several tests also keep the frame afterwards to check individual pixels. TallerPanoramaShowsItsBottomRows reads rows, and LowPanoramaSitsOnTheHorizonWithColourZeroAbove checks colour zero above the sky at row 50 and the sky at row 51.

I'll add a small helper in the anonymous namespace, placed after ExpectSky. It takes the world, the width, the sky height and the angle. It makes the frame, draws with the fixed pose, runs ExpectSky with horizon 100, and returns the frame. Returning the frame lets the pixel-checking tests keep using it, while the loops can simply ignore the return value. I'm keeping the horizon fixed instead of adding a parameter for it, because every caller passes 100. A parameter nobody varies would only bring back the noise I'm removing. The helper's comment should say that the horizon is at row 100, so readers of the spelled-out expectations still know which row it is.

One thing to watch is that ExpectSky reports failures through EXPECT_EQ and does not abort. Calling it from inside a helper keeps that behaviour. In NarrowPanoramaRepeatsAcrossTheView, the HasFailure() check after each call still works, because the expectations are recorded against the running test either way. A failure inside the helper points at ExpectSky's lines, not at the caller's, just as it already did, so the failure message alone never showed which angle failed. ExpectSky's own messages probably carry enough detail, but that is worth checking. The frame returned from the helper is a move-only value holding bitmap pointers, so returning it by value is fine.

I'm leaving alone the heading test's block that spells out the window corners at heading 1. That block builds its own frame on purpose so it can read the view directly. The ground tests get the same treatment in their own file with a matching one-pose helper, so the two suites stay consistent.

No behaviour changes here. The tests should still pin down the same things: the window follows the heading across the seam, wider and narrower panoramas wrap at their own width, a tall panorama shows its bottom rows at the horizon, and a low panorama leaves colour zero above it. After the refactor, all of these should pass exactly as before, with the same angles and sizes.